The picture sheet for sharing shows the congratulations card only at rest over a page. How the card comes in after it is raised is never captured, so a change that breaks its entrance (a card that pops in whole, never appears, or sits in the wrong place mid-way) passes unnoticed. I want the sheet to also show the card part-way through coming in, at two fixed moments, 0.05 s and 0.12 s after it is raised, each over a page the size of the report page. The pictures must be the same on every run.

Today ShareSheet lays out its pieces in one column: the share panel in its pop-up, the toolbar's share pieces, and a CongratulationsCard built straight on a PageBackdrop with m_model from the harness. Nothing in it goes through the overlay that the report page uses to raise the card, and nothing is caught mid-motion. The shakes are frozen by calling pulseAttention and then advancing the fake scheduler 100ms. The entrance cannot be frozen that way, because it is driven by FrameTicker and Motion rather than by that scheduler.

To catch a moment of the entrance deterministically, I need to own the frame clock. FrameTicker::shared() accepts a clock through setClock, so I point it at a member, m_now, that stays still unless I move it. Before taking it over, I keep the ticker's current now() in m_clockWas. In the destructor I hand the ticker a clock that returns that saved value. I can't leave it reading m_now, because the lambda captures this, which would dangle once the sheet is gone. I also keep the existing order: child widgets are deleted first, since they use the fakes and the models.

Each moment gets its own page: a 500 by 400 PageBackdrop holding a hidden slot widget that fills it, with a zero-margin, centred QVBoxLayout. That is meant to match the report page's overlay slot, which is worth checking against the page itself. A CongratulationsOverlay sits on that slot. Every overlay needs its own AppModel from m_harness.make(), because raising is setCongratulations on the model. One shared model would raise all the cards at the same instant. The models live in m_entering, declared after m_model.

The timing is the subtle part. A single shared clock can't show two cards at two different ages. So I raise each card earlier by its moment and take the picture at the largest moment. A card that should be 0.12 s in is raised at offset 0, and one that should be 0.05 s in is raised at 0.07. Then the clock moves to m_clockWas plus the latest moment. I sort the raises by offset so the clock only moves forward. Before each raise I set m_now and call tick(), so that the raise is stamped at that time. A final tick after the last move lays out the frame the picture sees. Motion::setSpeedFactor(1) holds while raising, so the real entrance curve runs. It then goes to 0, which probably matches how the sheet keeps everything else still; I should confirm that 0 is the value in force elsewhere. The code dereferences max_element's result, so the moments list must not be empty. The only caller passes two.

The card itself is also gaining retire(), so a fading card stops taking clicks and keys and gives up its window-wide shortcuts. That matters to the overlay when a new card comes up while an old one fades. It does not touch this sheet directly, since each page here raises only once. Alongside this, the header comment gets "at rest and coming in" and the destructor comment becomes "models", plural. The file also needs the includes for FrameTicker, Motion, CongratulationsOverlay, algorithm and vector.

The pictures should pin down three things. At 0.05 s and 0.12 s the two cards should look visibly different and both should be part-way in, neither absent nor at rest. Repeated runs should give identical pixels. After the sheet is destroyed, the ticker should no longer read the sheet's clock.